The filter envelope can only sweep the cutoff fully, as envelope times base cutoff, so there is no control over how much it opens or closes the filter. Users want an envelope amount setting. At +1 it should behave as today, smaller values should sweep less, and negative values should close the filter instead. This matters for shaping sounds that need only a subtle or an inverted filter sweep.

Today the kernel computes the per-sample cutoff as the filter envelope's output times baseCutoff whenever plan.filterFollowsEnvelope is set. The voice fills a VoicePlan per block, and kernels are probably grouped by comparing plans with operator==. So the plan has to carry whatever the kernel needs. I add a flag saying the cutoff is scaled, plus an offset and a depth, and the kernel computes (offset + depth × envelope) × base. The amount could be folded into the envelope's output instead, but keeping it in the plan means the envelope state stays untouched and the amount applies per block.

For an amount of 0 or more, the offset is 1 − amount and the depth is the amount. For a negative amount, the offset is 1, so the result is 1 + amount × envelope, which closes the filter. At exactly +1 the flag stays false, so the kernel takes the old multiply-only path and output is unchanged. All three new fields must go into operator==, or two voices with different amounts could share a plan. Tests should check that +1 matches the old cutoff, that 0 holds the cutoff at the base, that a negative amount lowers it, and that plans with different amounts compare unequal.